On a printed cross-section sheet, the upright height labels (the ones written at 90 degrees) land on top of each other. This happens when two files share the same offset and have heights that are close. On screen an opaque label box hides one under the other, but paper has no opaque boxes, so the numbers overprint and become unreadable. Each upright height label should stay legible and sit clear of any height label already written on the sheet, placed right beside it rather than across it.

Today `SheetCanvas::Label` writes every label at `Mm(x, y)`, anchored top-left. The height is the font's points converted to millimetres, with `kSmallestTextMm` as the minimum, and the angle is `font.escapement / 10`. Nothing tracks what has already been written. An upright height label (escapement 900) reads upward from its point, so its box reaches one text height to the right and its text length upward. Two such labels at the same offset with close heights occupy nearly the same rectangle and print over each other.

For escapement 900 only, I keep a list of the boxes of the height labels already written. Before writing, I build the candidate box. In sheet millimetres y runs downward, so the box is `QRectF(x, y - length, height, length)`, with the length taken from `sheet_.TextWidthMm`. While that box intersects a stored one, I shift right by the text height plus a small gap and test again. Then I record the final box and write the label there. Shifting right keeps the label at its height reading, which is what matters on a section. Stacking vertically, as the new plan-side `LabelPlaces` does for numbers and levels, fits less well here because it would misplace the value the label stands for.

The loop is capped at eight tries, so in a dense pile the last shift is taken even if it still overlaps. That bounds the work and avoids pushing a label far from its point. Labels at other angles are left untouched. The `Inside` check still runs first, so labels outside the frame are neither placed nor recorded. A test should pin down three things: two equal-offset, near-equal-height labels come out side by side with the gap; distant labels keep their original position; and non-upright labels never move.